Every string kept in the shared-string pool carries a four-byte header, even though nearly every string of a statement is short, plain and one byte per character. For a table of a million short strings, that overhead adds up. Plain short strings should take less room and still read back exactly as before.

Today TSSTCharPool::Add writes the four-byte THeader struct with memcpy: length, option flags and form. TSSTEntry::Header reads it back the same way, and Extra and Chars step past sizeof(THeader). For a plain ASCII string of a few characters, the header can match or exceed the text itself. I want one header byte for the common case: narrow, no extra, option flags zero, and at most 127 characters. That byte holds the length doubled plus one. Every other string keeps four bytes, with the form doubled in the first byte so it is even, then the flags, then the length low byte first. The low bit of the first byte tells the two cases apart.

Because the header now varies in size, Chars has to check that bit and Extra has to use the full header size. The static_assert on sizeof(THeader) goes, and the header comments change to say THeader is what the bytes say, not how they are laid out. A test should cover both sides of the limit: empty, 127 and 128 ASCII, 127 and 128 é characters, far-east, rich and wide strings. It should check the text, length, flags and runs, and that each plain string is found again by AddString.